When decompose runs with bases taken from an earlier run, the listening page shows every component the same way. Someone listening cannot tell which components came fixed from another file and which were learned here. The page should say, for each given component, which file and which component number it came from.

Right now writeListeningPage builds PageData from the run through pageFromRun and then writes it. Nothing in PageData says where a basis came from, so the page cannot mark the given ones. The given bases come first in the numbering. A component whose one-based number is at most givenCount(run.opt) therefore maps to run.opt.given->bases[number - 1], and that entry holds a file index and the component number in that file. So after pageFromRun I go over pd.components and fill a new string, "PATH, component N", for those. Components learned in this run keep it empty, and the JSON writes an empty string as null. I key on c.number and not on the component's position, because --only can drop some components, and then the page's list no longer lines up with the numbering.

The page script probably also needs to mark these components and count them in the info line. The tests should pin down three things: under --only 2,3 the first shown component, number 2, names "A/components.json, component 2"; an extra component has a null given; and in the browser the given components are marked and the info line counts them.